Importing a JWT file works out twice whether nsc would write through a symbolic link in the store: once at the preview and again when the plan runs. Each time it builds its own set of paths to look at. The preview refusal and the run-time check should judge the same paths from the bytes read once. Callers should get either the refusal or the checked plan from a single call.

Today the import path uses two helpers. importThroughLink calls nsc::ImportThroughLink to get a refusal message at preview time. linksJudgedAtRun separately pushes nsc::ImportLinkCheck(store, account, token) onto plan.Checks, and that check rebuilds a WatchImport internally. So the preview and the "y" check each compute their own watch, and callers must remember to call both helpers. I'll merge them into one function, linksJudged, that returns std::expected<Plan, std::string>. It builds the WatchImport once, asks LinkedNow on it for the refusal, and otherwise moves that same watch into ImportLinkCheck. This follows what StoreChecks now does with the LinkWatch from JudgeTargets. I prefer it to leaving ImportThroughLink in the preview, because that would go back to two separate computations.

With no store, the function returns the plan unchanged and adds no check. LinkedNow's outcome now defaults to "nothing was changed", so the preview message should read as it did before. That is worth confirming against what ImportThroughLink produced. Callers of the two old helpers need to switch to the new function and handle the error branch. A test should show that a linked target gives the refusal, and that a plan accepted at preview still fails at run time if a path becomes a link afterwards.